The WebSocket client reads messages but does not follow the protocol's rules for what a server sends. It accepts masked frames and ignores reserved bits. It never checks that text is UTF-8. It never answers a ping, and it does not reply to a close frame. When it rejects a frame it just stops, with no close frame and no status code. Its close only drops the stream.

The client now needs to handle more than one message, so it should follow RFC 6455. The key exchange must still be able to end its stream without a close frame.

Today receive() reads frames, first from the bytes the handshake read past its reply and then from the socket. It joins fragments into one data message or returns a single control frame. When something is wrong it returns an error string: "bad control frame", "continuation without a message", "unknown opcode", "message too large", or "connection ended" when the stream runs dry. It accepts a masked frame from the server and unmasks it, which the old "a masked frame" case actually expects. It never looks at the reserved bits. It does not check whether text is UTF-8. It sends nothing back: no pong, no close reply, no close frame when it fails. The header describes the design as reading one message and then closing. close() drops the stream without a close frame or a TLS alert.

That design breaks once the caller keeps reading. A server that pings expects a pong, and a server that sends a close expects one back. RFC 6455 also requires the client to fail the connection in certain cases. A reserved bit with no extension agreed, a masked server frame, a bad opcode or fragment order, or a malformed close get code 1002. Invalid text gets 1007. A message over the limit gets 1009. In every case the close frame goes out before the stream ends.

A control frame can arrive between two fragments of a message. I could swallow pings inside receive() and keep reading, but the existing contract already hands control frames to the caller. So a control frame between fragments is returned on its own, and the partial message survives in Impl until the next call. That state is whether a message is open, its opcode, the bytes so far, and a UTF-8 checker. The checker runs as each fragment arrives, so a bad first fragment is refused without waiting for the rest. A ping is answered with a pong before it is returned. A close is answered with the same code, or with an empty payload if it had none, and then the connection ends. Once the connection has failed or closed, every later call fails with "connection closed".

close() and drop() need to become two separate operations. The key-exchange service expects its stream to be dropped, so CloseOnExit must call drop(). The new close() sends a normal-closure frame unless a close has already gone out. It then waits a short, bounded time for the server's answer, so a server that has gone away does not block the client. The header documentation changes to describe all of this.

Edge cases:
- Close codes: only 1000–1003, 1007–1014 and 3000–4999 are valid.
- A close payload of one byte, or a close reason that is not UTF-8, is a bad close frame.
- A continuation's 64-bit length that would wrap the running total must still count as too large.
- Reserved bits are checked on continuations and pings too.
- For UTF-8: surrogates, overlong forms and a character split across fragments need care, and so does text that ends partway through a character.

The tests need to see what the client writes back, and reading only past the handshake cannot show that. I'll build the client on one end of a socket pair. The test plays the server on the other end: it writes frames, shuts down its sending side, and afterwards parses every frame the client sent, unmasking each one and recording whether it was masked. Each table case then gives the messages returned, the final error, and the frames sent back, all masked. Separate tests cover:
- each valid close code up to 1014, the ends of 3000–4999, and a set of invalid codes;
- close() when the server answers, when it has already gone, and after a close was already answered;
- drop() sending nothing;
- raw reads consuming the handshake leftovers before framing takes over.